When text is appended to the end of a rich text view, for example a view following a log, the whole window is repainted on every line written. That is wasteful and slow for high-rate output. Appends should repaint only the rows that actually changed. The rows already on screen should be moved up instead of redrawn, and the result must look identical to a full repaint.

Today ViewPainter::paint walks rows from `top` and draws every one that fits in `height`, whatever the paint event's exposed region is. So even if the view only updates a strip at the bottom, every row is still laid out and painted. I want the painter to know the exposed vertical band. Rows whose piece lies wholly above `top` or at or below `bottom` are stepped over: y advances and the row position moves on, but nothing is drawn. The defaults of -1e18 and 1e18 keep existing callers drawing everything. The band is half-open, so a piece ending exactly at `top` is skipped, and one whose y reaches `bottom` is skipped too.

The view side is what really needs this. It scrolls the viewport's pixels by the height of the rows that left the top. It then invalidates only from the appended line down and passes the event's rect to the painter. Caret and selection moves must force a full repaint. I also have to ignore scrollContentsBy while syncing. The test should compare the screen after each append with a full paint, covering bursts, partial lines and rows whose wrapping changes.